The window tests check what the payment list shows, but nothing checks that the list's model keeps Qt's model contract as its rows change. A broken row-change or index signal could go unnoticed. I want every test that drives the window to also verify the model's consistency.

Right now TestLoanCalculatorWindow builds a fresh LoanCalculatorWindow in init() and resets it in cleanup(). Its assertions look at what the list ends up showing. They never look at whether the model behind it emits begin/end notifications that fit its row counts, or gives out valid parents and indexes. Qt already ships QAbstractItemModelTester, which watches a model's signals and checks them as they fire. Writing our own checks would be weaker and more work. I attach one in init() to paymentModel(), the accessor this fixture already has, and report in QtTest mode so a violation fails the running test. I create it before show(), so the first population is covered too.

Lifetime matters here. The tester holds a pointer to a model owned by the window. So cleanup() destroys the tester first, then the window. That way nothing watches a dying model. The same tester goes into the payment-list action tests and the schedule window tests.